The `exec run` and `exec stream` commands take the same options: cmd, args, cwd, stdin, stdin_pipe, envs and timeout. Yet the decoder builds two separate records field by field, and it turns a run record into a stream record by copying every member across. The two definitions can drift apart, and each new option has to be added twice. I want one definition of these options that both commands decode into. The two commands must still be told apart when they are dispatched, and decoding must behave exactly as it does now.

Today `run_args` reads the shared fields out of `Fields` into an `exec::RunArgs`. `stream_args` calls `run_args` and then moves or copies each member into a fresh `exec::StreamArgs` in a brace list. That brace list depends on the member order of the second struct, so it breaks quietly if a field is added to one struct and not the other. The two struct definitions are line-for-line copies. Only the variant needs them to be separate types.

I am making `ChildArgs` the single record. `RunArgs` and `StreamArgs` become empty structs that derive from it, so `ExecCommands` can still tell the two alternatives apart. The decoder gets one `child_args(Fields&)` function that fills the base record. Each branch wraps the result with aggregate initialisation, `RunArgs{child_args(f)}`, which works because a derived aggregate with no members of its own takes its base as the first element. I prefer this to a tag field or a template, because `std::visit` dispatch stays as it is and the handlers can accept a `const ChildArgs&`.

The field reads do not change: cmd and timeout are required, args and envs are lists, and cwd is optional text. So decoding behaviour should be identical. Because the names now come from one record, a mismatch between the two commands cannot happen. The launch side changes along with this: `run_command` and `stream_command` take the record, and the standard-input handling in `handle_exec` moves to suit. A test should decode both `exec run` and `exec stream` with every option set, and check that each lands in the right variant alternative with the same field values, timeout included.